The M-Bus start window, like the project's other windows, is opened at a fixed size and can run past the edges of a small screen. It should fit on the available screen when shown, the same way every other window does.

Today frmMBusStart only calls resize(420, 60) in its constructor, with nothing to keep it on the available screen area. frmMBustest had its own fix: it bounded the wanted size by the screen's available geometry and maximised the window when the screen was too small. That ignored the window frame and was not shared with any other window. Rather than copy that logic here, I'll call the shared helper BeimZeigenEinpassen from ui/Bildschirmplatz.h right after resize. The other windows (log, info, help, master windows, Felsquell) get the same call, so all of them keep their preferred size on a large screen and only shrink when they have to.

The Felsquell window header has moved into bustest/felsquell, so this file's include needs the new path. A test should check that the start window, once shown on a screen smaller than its preferred size, stays inside the available geometry including its frame.